When another start of the program hands its links to the running one, the running program takes every offer without being asked. It cannot turn a hand-over down, for example because a link is too long or too many links are still waiting, and the start that sent them never learns the answer. The program also has no way to keep track of what it accepted for as long as listeners still hold those links. After a very large hand-over, the freed memory stays with the process. I want the program to decide on each offer, the sender to be told, and the memory given back afterwards.

Right now `on_open_urls` receives a plain vector of links on the main thread. Small hand-overs are prepared inline by `prepare_links`. Larger ones, or any that arrive while another is being prepared, wait in `link_batches_` and are prepared on a worker. `hand_on_links` then builds the event, calls `run_callback_`, and for large batches spawns an empty lambda so that freeing the urls and payload happens off the main loop. Nothing is asked before links are accepted, and nothing ties what was accepted to how long the payload lives. The shell probably tracks its own byte counts in `LinkStapel` and `Linkeingang` for that reason. Even after the worker frees a large batch, the allocator keeps the memory.

I'll split the platform callback in two. First comes an `on_links_offered` that returns a `LinkAdmission`; the GTK inbox calls it on the bus thread and turns a refusal into a named error for the caller. Then `on_open_urls` takes the links together with a `LinkHold`. On the App side, `set_link_admission` stores a user function. `on_links_offered` reads that function without a lock, because it is set before the loop runs. When no function is set, it returns a default admission, which means every offer is taken, as before. The shell can expose the same choice through its `links_annehmen` binding.

The hold has to travel with the links. Small batches go straight through. Queued ones wait in the deque and then cross to a worker, so I'll give the queue a `LinkBatch` of urls plus hold. `prepare_links` takes that batch and places the hold next to the Json inside one shared object. The payload is then an aliasing `SharedJson` that points at the Json but owns the whole object. I rejected releasing the hold when `hand_on_links` returns, because listeners may keep sharing the payload after that. Aliasing keeps the hold alive exactly as long as the last share without any extra callback. When the inbox merges several calls, it folds their holds into one.

For the release, `let_go_large` moves the held value into a worker, destroys it in an inner scope, and then calls `give_back_memory`, which needs the memory header. `hand_on_links` uses it for the urls and payload pair in place of the empty lambda. A listener can still share the payload, in which case the last share frees it wherever it drops. Because the template is public, the shell can use it for its own large stacks.

Tests should check that the hold is released only after the last copy of the payload is dropped, not when the event returns. Holds must follow their batches in order, including a small batch queued behind a large one. With no admission function, offers are taken. A refusing function must reach the other start as the matching error. Finally, the large let-go path must still free everything.